Deleting a dealer in the partner window while an existing dealer is being edited leaves the window half in edit mode. The edit button keeps its editing caption, the boxes stay unlocked and Cancel stays enabled. After any confirmed delete, the window should be back to plain browsing.

Right now deleteDealer records whether a new row was being added. Only in that case does it restore the add caption, disable Cancel and lock the boxes. A delete made during an edit skips all of that. RecordEditing now also turns the data control's navigation off while adding or editing, so a stale edit state would leave navigation disabled too. I don't want to add a second hand-written branch for the edit case. RecordEditing now has backToBrowsing, which resets both the add and edit captions, disables Cancel, locks the boxes and refreshes navigation. Calling it after every confirmed delete covers adding, editing and browsing the same way, and it keeps this form from drifting from the shared editing logic.

I'm also dropping the early return for an empty table. Before I do, I still need to check that confirmDelete refuses cleanly when there is no current row, and that it returns false so nothing is reset. A test should cover three cases. First, delete while editing: it ends with the add and edit captions restored, the boxes locked and navigation enabled. Second, delete while adding: it behaves as before. Third, a declined delete: it changes nothing.